The acting tab is now part of the app's tab bar and loads at launch. The career simulator's startup still only opens the career hub. Simulated sittings therefore skip the acting tab's launch visit and never store the fame level or count the first visit that pulses its "LIST" button. That makes simulated play differ from a real launch.

Today the CareerSimulator constructor does its setup and then acts kCareerHubAction once, mirroring how a player opens the career hub each sitting. The storyboard now adds the acting tab, MyActingViewController, to the initial tabs. The tab loads at launch like the others, and on load it stores the fame level and counts the first visit that drives the "LIST" button pulse. The simulator does none of this. Any state the rest of the game reads from the fame level, or from that visit counter, probably starts out different in simulation.

So the constructor also needs kActingTabAction and kListPulseAction, from career/representation/ActingActions.hpp, right after the hub action. I put them in the constructor rather than leaving them to the policy's weekly "open the acting tab" move. Launch happens once per sitting whatever policy runs, and the pulse counts the first visit. A test should pin down that a freshly built simulator has the fame level stored and the first visit counted before any policy move runs.